Today a FrameFilters object has to be built from a frame store that is already allocated. If it is built from a store whose buffers failed to allocate, the object ends up holding null frame pointers, and a later run can touch memory that does not exist. Each run on such an object should instead be refused cleanly, and the user should be told that memory for frames could not be allocated.

The constructor copies pointers out of FrameStore: the motion maps, the Extra buffers, the output and context pictures, and the three intake pictures. It also sizes the weights_, rowSums_ and prefilterRows_ vectors, then calls ResetRun. Nothing checks store.Allocated, so an empty store leaves the object holding null pointers. CheckFrameSize, Process24P and Intake24P only check the frame dimensions, and Intake24P the bytes per pixel, before they work on those buffers. I want the constructor to return early when the store is not allocated. The scratch vectors do not depend on the store, so I move their sizing ahead of that return, and the object stays consistent either way. The header then exposes HasStore(), which tests output_ against nullptr. This probably relies on output_ being null-initialised by default; I should confirm that in the class. Note that ResetRun is skipped on an empty store.

CheckFrameSize reports "Cannot allocate enough memory to store frames" through ShowError and returns 0. Process24P and Intake24P simply return 0 in that case. The test should build FrameFilters from an empty FrameStore. It should expect CheckFrameSize to return 0 with exactly one recorded error, and Process24P to return 0 on null pointers.